The content-stream `ri` operator is currently treated as an unknown operator, so a page's rendering-intent choices are ignored. Colour conversion always uses the default intent. The renderer should honour `ri`, the `/RI` entry of ExtGState, and an image's `/Intent`, and should carry the intent through save and restore of the graphics state.

The two-byte operator decoder maps `r` followed by `e` to Rectangle and `r` followed by `g` to FillRGB. Anything else starting with `r` returns Op::None. As a result `ri` falls through as unknown, and the lookup test even lists it among the unknowns. The plan is to add Intent to TContentOp and have the `r` case also accept `i` as Op::Intent. I keep it in the existing nested ternary so the table stays uniform and does not need a special-case string comparison.

Decoding the operator alone does nothing useful. The graphics state needs an Intent field that defaults to RelativeColorimetric. The `ri` operand and the ExtGState `/RI` both need to set it through one helper, and RestoreState and the interpreter's constructor need to push it into the colour manager. Images take their own `/Intent` if present and otherwise use the state's. Unknown names fall back to RelativeColorimetric. The lookup test should assert that `ri` maps to Intent and drop it from the unknown list, while `rex` still yields None.